Two tests for the analyze sheet each step through the ways a sheet can be left without starting an upload: Escape, the skip button, closing the window, and a quiet dismissal. Today each test does this with its own switch over bare integers 0–3, and the expectations use comparisons like "way < 2" or "way < 3". The tests are hard to read, the two switches can drift apart, and adding or reordering a way silently breaks the checks. I want each way named in one shared place, so both tests drive it the same way and every expectation reads as plain intent.

Right now EscapeSkipAndCloseCancelOnce loops over the integers 0, 1 and 2, and ADismissCallbackTakesOnlyTheWindowsCloseButton loops over 0 through 3. Each has its own switch: 0 presses Escape through f.press, 1 clicks sheet->skipButton() with QTest::mouseClick, 2 calls sheet->close(), and in the second test the default case calls sheet->dismissQuietly(). The first test's switch makes close() its default. The expectations then depend on where each way sits in the order. "way < 2" means Escape or skip, "way == 2" means the close button, and "way < 3" means anything but the quiet dismissal. A reader has to go back to the switch to decode each one, and if the order changes these checks go wrong without any error.

I'll give AnalyzeSheetFixture a scoped enum, Leave, with escape, skipButton, closeButton and quietly, plus a leave(Leave) member that holds the one switch. Both tests then call f.leave(way). Putting it on the fixture fits, because the fixture already wraps input through press and click, and both tests build one. I considered a free helper or a lambda inside each test, but a lambda would keep the duplication and a free function would need the sheet passed in. The switch names every enumerator and has no default, so a new way the switch misses probably draws a compiler warning.

The expectations become named conditions. A local bool, cancels, is true for escape or skipButton. Dismissals are expected only for closeButton. The final sum of cancels and dismissals is 0 for quietly and 1 otherwise. These mean the same as the old integer comparisons given the order 0=escape, 1=skip, 2=close, 3=quietly. That mapping is the thing I have to get exactly right, including the first test's switch where close was the default case.

SCOPED_TRACE cannot print a scoped enum directly, so I'll pass static_cast<int>(way). The trace output stays the same numbers as before, which is good enough to tell which iteration failed. The comment "nobody is told" moves to the leave call with a "quietly:" prefix, since the quiet branch is no longer written out in the test. The first test keeps its three ways and does not test quietly, as before.

No production code changes, and the tests should check exactly what they did before. In the first test, every way cancels once, starts nothing and hides the sheet. In the second, only the window's close button reaches the dismiss callback, Escape and skip reach cancel, and dismissQuietly reaches neither. A second close() after the sheet is gone adds nothing.